Several main-window commands ask a question and wait for the answer: stripping HTML tags, Reload, and the check for a file changed on disk. If the user closes that document while the question is open, the command carries on afterwards and may touch a window that is gone or going. The closed document should be left alone: not stripped, not reloaded, not marked as seen. No further message should appear. This matters because closing a window mid-question must never break the editor.

Today Menu_ReloadClick and CheckDiskChange hold a raw TEditForm pointer from activeDocument(). They call dialogs::ask, which runs its own event loop, and then use that pointer without checking it. During that loop the document can be closed. It may be deleted outright or be part way through its own destruction. So reloadDocument or rememberDiskState can run on a dead or dying window. I will hold the document in a QPointer, which becomes null on deletion. After the answer comes back I will also check isBeingDestroyed(), because a closing window can still exist for a moment. Calling activeDocument() again is no good, since that could act on a different document. In CheckDiskChange I still store the answer and always clear m_checkingDisk, so a skipped document does not leave the guard stuck. The strip-HTML-tags command likely has the same flaw and needs the same guard; I still need to look at its handler.

The test runs all three commands in a loop. Each time it opens the page, waits briefly and updates the command state so the actions are enabled. It scripts a Yes answer whose callback closes the document while the question is showing. For the disk case it first rewrites the file. It checks that exactly one message was recorded, meaning only the question, and no error or second prompt. It also checks that no documents remain open.